Today a card can only leave the window as a picture: copied, saved, or dragged out. People want to put it on paper at its true size. The right-click menu should offer printing and PDF export, and Ctrl+P should print from anywhere in the window. Printing should show a preview and let the user pick one card or a full sheet of copies. PDF export should ask the same question and then where to save. Without this, users have to rescale a PNG in some other program and guess at its physical size.

The card-sharing code installs an event filter on the canvas. It gives the canvas a right-click menu with "复制名片" and "保存名片…". It adds a window-wide Ctrl+Shift+C shortcut and sets a tooltip. Everything it can do depends on what `CardSharing` holds: a picture for copying and dragging, a `save` callback, a photo-path setter and the save shortcut. Nothing in it knows about paper. The raster card has no physical size, so printing it would leave its size on the page to the printer. I want the paper form of the card, a `card::PrintedCard` laid out at its true size by the sheet code in card_sheet.h. The window should supply it through a new `printed` callback in `CardSharing`, next to an `exportPdf` callback.

The menu gains "打印名片…", which calls a `print()` method on the filter, and "导出 PDF…", which calls `exportPdf`. Print gets `kPrintCardShortcut`, which is Ctrl+P. It joins copy and save in the loop that makes shortcuts visible in the context menu. PDF export has no key, so I say so explicitly. A second QShortcut with `Qt::WindowShortcut` context triggers the same `print()`, matching how copy works. Both paths return early if `printed` is unset, so a window that does not wire it up just gets a menu item that does nothing.

For printing I use Qt's QPrintPreviewDialog instead of a plain QPrintDialog. The user can then see the cut marks and the layout before wasting paper. The one-card versus full-sheet choice fits naturally as a QComboBox added to the preview's tool bar. I reach that tool bar through `findChild<QToolBar*>` and guard against its absence. When the index changes, I find the QPrintPreviewWidget and call `updatePreview` so the page redraws. The actual drawing lives in a separate `printCard(QPrinter&, …)`, so tests can drive it with a PDF-format printer. It forces full-page mode, because the geometry is measured from the paper's corner and the cut marks sit inside any margins. It computes `card::sheetGeometry` from the printer's page size. It returns false when there is no geometry for that paper, when the card is null, or when the sheet painter cannot start. The dialog sets a full-page layout up front so the preview matches what is printed.

PDF export needs the same choice but has no preview to host a combo box, so I ask it with a QMessageBox. It has buttons for one card and full sheet, plus Cancel, and returns nullopt on cancel. A modal box would block tests, so the question is stored in a static `std::function`. `setPrintChoiceQuestion` replaces it, and `askPrintChoice` uses it when it is set. `cardPagePdf` turns a printed card, a choice and a page size (A4 by default) into bytes through `card::cardsPdf`. It passes the first text as the document title, and returns empty bytes when there is no geometry or no card.

Other code has to follow. The header documents the new entry points and the Ctrl+P key. The main window builds `printedCardNow`, which waits for the photo decode, and `exportCardPdf`, and passes both into `CardSharing`. The tooltip might also mention printing; I'll check whether it should. The command-line renderer's PDF path shares the sheet code but is a separate concern.

Tests should pin these down. `cardPagePdf` gives non-empty bytes for a real card in both choices, and empty bytes for a null card. `printCard` onto a PDF-file QPrinter returns true and draws one card or a full sheet. A stubbed print-choice question is honoured, and cancelling yields no export. The context menu lists the print item with Ctrl+P beside it, and the PDF item with no key.